Social Security and Medicare for years after 2018 are worked out in single and double precision floating point. The paysheet and the year-end filings each keep their own copy of the year's rates and wage bases. As a result a period's tax can land a cent off, and the two sides can disagree on the same wages. For 2019 and later, the paysheet should compute these taxes exactly, by the same rules the filings use. Social Security should never exceed what the year still owes. Every 2018 figure must stay exactly as it has always been computed.

Right now the header carries its own FicaRates struct of doubles, defaulting to 2018's rate, wage base and Medicare rate, with no Additional Medicare. A ficaRates function copies a TaxYear into it. socialSecurity, medicareTax, additionalMedicare, GetSocSec and GetMedicare all take that struct, and the arithmetic runs on floats. The filings side has a parallel FicaYear with the same five doubles, plus its own taxOn that multiplies by a double rate. That gives two descriptions of one year's figures and two ways of rounding. A wage base or rate stored as a double can't be trusted to the cent, and a float gross makes it worse.

The fix I want is a single exact description of the year's payroll figures, PayrollFigures, with Currency amounts and Rate values held in billionths. The paysheet and the filings both read it. The constants here become exact too: the wage base in Currency units, 6.2 % and 1.45 % as billionths. I drop the federal tax_year include in favour of the payroll figures and wage rules headers. The test that passes a shipped TaxYear straight in as the rates suggests TaxYear can stand in for PayrollFigures, probably by deriving from it. I still need to confirm that.

I can't just switch socialSecurity and medicareTax to exact math. 2018's figures depend on the old single-precision behaviour, and existing results must not move. So those three functions keep their float arithmetic and serve 2018 only. I'll say that in a comment pointing at the wage rules as the statement of what they approximate. GetSocSec and GetMedicare branch on the year: 2018 takes the float path, and a later year goes through the wage rules exactly. The default argument changes from a brace-built struct to payrollFigures2018(), which returns a reference to 2018's figures. Existing callers that pass nothing keep 2018.

For later years, GetSocSec gains a yearSocialSecurity argument, the Social Security withheld so far. It caps the period at what the year still owes, so rounding across periods can't push the total past the rate times the base. The default is zero, which is right for a first period but wrong for any caller that knows prior withholding. Every later-year caller needs a look so it passes the real amount. Additional Medicare stays undoubled for the self-employed; only the base rates double. The wage rules want the period's amounts as the sheet shows them, in cents. I'll add periodAmountsOf(EmployeeProfile, PayPeriod) for that, matching how the filings now build theirs from ledger rows through centsShown. That includes the flags for cafeteria-plan-for-state, self-employed and SS/Medicare exempt.

Other pieces have to move with this. On the filings side, ficaYearFor becomes a reader of PayrollFigures that keeps the asked-for year even when an earlier year borrows 2018's figures. periodWages should take the shared taxed-wage logic instead of its own wage-base branches. The tax-year tests and the W-2 test need to spell rates and bases as Rate and Currency values.

Tests should pin these things down. Every 2018 result must stay identical to the float path. For 2026, the Social Security wage base has to be crossed mid-period, checking that only the year's remainder is taxed. Additional Medicare has to be crossed at its threshold, with half-cent cases checked to the exact cent. A period after heavy prior withholding must be held to what the year still owes. Self-employed doubling has to apply to Social Security and Medicare but not to Additional Medicare. Finally, periodAmountsOf must read the displayed cents, not the underlying floats.